The main editor (Memo1) and the other editors in the app are moving off QPlainTextEdit onto the project's own text view widget. The test helpers still assume QPlainTextEdit, so they no longer match what the editor adapter returns. The tests need to keep compiling and keep exercising the real editor widget.

The RealWindow helper in this test file has an editor() accessor that returns QPlainTextEdit*. It gets that pointer from form->Memo1().widget(), and the file includes QPlainTextEdit for it. Once EditorAdapter's widget() hands back the new text view type, that return type is wrong and this file will not compile. The fix is to return ql::TextView* and include ui/TextView.h in place of the Qt header. I could return a plain QWidget*, as the benchmark's typing helper does. These tests, though, probably rely on things like font and palette, and may later want the view's own API, so the concrete type is the better fit.

The same swap runs through the other test helpers. Where they find the editor with findChild, they now look for ql::TextView* under the name "Memo1". The changeFont handler changes the same way. Call sites that used moveCursor and insertPlainText move to setCursorPosition, buffer().size() and insertText. Nothing else in this file should need to change, but I still need to check any code further down that calls QPlainTextEdit-only methods on editor(). The existing font and settings tests should keep passing against the new widget as they are.